The yacc tool always writes its work files under the fixed names yacc.tmp and yacc.act. That makes a grammar or output with one of those names fail with "cannot open temp file", and two runs in one directory get in each other's way. Each run should use work files of its own and still remove them all when it fails.

The error tests here check cleanup by asking whether "yacc.tmp" and "yacc.act" still exist after a fatal reader error or a failed grammar check. Once each run picks its own unique work-file names, those two checks would pass even if files were left behind, so they stop testing anything. Guessing the new names in the test would tie it to the naming scheme. Instead I will list the current directory and require that nothing whose name starts with "yacc" is left.

I will add a small helper to the shared test header that returns those names sorted. Comparing the result to an empty vector means a failure prints the stray names. The "g.cpp" check stays as it is, because the parser file keeps its given name. The run and listing tests need the same change, and the cases built on the old fixed names, such as a grammar called yacc.act, have to go.